Ripping a whole disk with `rip --all` writes every clip straight into the output directory. `--skip-existing` then treats any file with the expected name as finished. A run that is interrupted or fails halfway therefore leaves files that the next run wrongly skips. Name clashes between clips can also still collide. I want `--all` to skip only recordings that an earlier run actually finished. I also want a `--library <folder>` mode that files a recording for a media library: its own folder, an MKV, an NFO and pictures. That would let disks be archived reliably and browsed in media-centre software.

Today `RipAll` walks every clip of the drive, names each one from `AllNames` and calls `RipClip` with the output going directly into the current directory. `--skip-existing` consults `OutputsExist`, which guesses the single file a whole rip is known by from the request: the container, the `.pva` backup, the video file, or the audio file (also checking `.ac3`). It returns true if that path exists. Existence says nothing about completeness. A muxed rip cut short by an interrupt or a read error leaves a file of that name, and the next run skips it forever. The check is also per-name, not per-recording, so a renamed or reordered disk can match the wrong clip.

I will route every clip of `--all` through an archive object rooted at the current directory. It keeps a per-recording key (`RecordingKey` of the record) and an output kind that says what was ripped. A clip is first staged into a scratch folder via `clip.SetOutputFolder`. Only a run that started and ended `kDone` gets settled, meaning its files are moved into place and recorded as complete. `--skip-existing` then asks the archive whether that key and kind are complete, instead of stat'ing a guessed filename. A run that does not end done stays in its staging folder under its staged names, and the staging folder is dropped if it is empty. So nothing half-written ever sits under the final name. The kind gets a "+library" suffix in library mode, so a plain `--all` archive does not satisfy a library request.

`--library` reuses the same path. It requires a single clip (checked with `ClipByNumber`) and puts that clip in a subfolder named by `LibraryName`. It forces `keepStreams` because the pictures come from the elementary video stream, and it defaults the mux format to Matroska when none was given. After a done run and before settling, `AddLibraryFiles` writes the NFO and pictures into the staging folder. If it fails, the outcome becomes `kOutputFailed` with the error as the message. A failed settle is reported the same way, and every listed file is marked partial. File names in the report are made relative to the archive folder so the printed and JSON output stays readable. I will generalise `RipAll` to take a list of clip numbers so `--all` and `--library` share one loop, one JSON shape and one exit-code policy.

`AllNames` needs care. It appends `_NN` only when two clips share a name or the name is empty, but the suffixed name could itself equal another clip's plain name. I will keep appending the number until the name is unused and then reserve it, so names stay stable across runs and never collide.

Usage rules follow from what a library entry is: a whole recording with its picture, named after itself. So `--backup`, the raw modes, `--no-video`, `--name` and any cut options are refused with `--library`. `--library` also excludes `--out`, since it chooses the directory itself. `--skip-existing` is now allowed with either `--all` or `--library`, and its help text and error message change to match.

Tests should pin down several things. An interrupted `--all` run must not cause the next `--skip-existing` run to skip that clip, while a finished clip is skipped. A library run must produce the subfolder with the MKV plus its NFO and pictures. Refusal must happen for each incompatible option. `AllNames` must not collide when a clip's real name equals another's suffixed one. The details of `RipArchive` itself, meaning staging location and bookkeeping format, still need a look in its own file.